The date/time helpers don't match the formatting the rest of the codebase is moving to. Several signatures and expressions are wrapped at a narrower width than the project now uses. One-statement function bodies are spread over three lines, and one `if` crams two statements into a single braced line. The code should be reformatted to the wider line limit and the house brace style, with no behaviour change. That keeps diffs in this area clean once the whole tree is formatted the same way.

This file implements the Delphi-style TDateTime conversions: EncodeDateTime, the Firebird timestamp split in ToFirebirdTimestamp, and FromUnixTime and ToUnixTime. Its layout follows an older, narrower column limit. EncodeDateTime's parameter list and its two computed values are each broken across lines, though the parameter list and frac fit on one line at the wider limit. FromUnixTime and ToUnixTime are single-return functions written as three-line blocks. The day-rollover check in ToFirebirdTimestamp squeezes its two statements into one line with braces. Matching headers and other sources, including the Firebird query code and the dataset glue, are being reflowed the same way, so this file should follow.

I'm reformatting only. Joined lines are kept verbatim, and all the arithmetic stays untouched: the kDelphiEpochUnixDays offset, the frac computation divided by kMsPerDay, the sign handling on negative days, the 864000000LL tick rollover, and the seconds-per-day scaling. Short functions collapse onto one line. A braced `if` whose body has more than one statement gets one statement per line. I won't hand-tune anything else in the file. Running the shared formatter config keeps it consistent with the other files rather than applying my own judgment call by call.

The main risk is editing an expression by accident while reflowing, especially the sign-dependent return in EncodeDateTime and the rollover in ToFirebirdTimestamp. The existing date round-trip tests should pass unchanged: encode/decode, Firebird timestamp splitting at exactly midnight and near the rollover, and Unix conversion. If there is no test of the tick value that rounds up to a full day, adding one would pin that branch down.